Sending into the node from a reactor thread can block, because send waits for queue room: forever with a zero timeout, otherwise up to the timeout. Reactor threads must never stall. They need a way to hand a message to the node that returns at once. A full queue should refuse the message, delete it and count the refusal.

Today send takes componentsLock shared and calls sendHeld. When the system or application queue is full, sendHeld loops in slices of kEnqueueSlice. With timeoutSeconds of 0 it keeps looping as long as the node runs. Otherwise it stops at the deadline. Passing a timeout of 0 does not mean "don't wait". It means "wait without limit". So a caller on a reactor thread has no way to avoid blocking, and with several reactor loops now handed out by pickLoop, a stalled loop holds up every connection on it.

I'll give sendHeld a wait flag that defaults to true, so existing callers keep their behaviour. With wait false it tries tbxEnqueuePrio once with a zero slice and skips the loop. The refusal bookkeeping and deleting the message stay on the existing path after the loop. I'll rename the local slice variable so it doesn't shadow the flag. The new public offer handles null, takes the shared lock and calls sendHeld with wait false. A test should fill a queue and check that offer returns false at once, deletes the message and counts the refusal.